When a zoomed diagram is exported or copied as SVG, its curves are not cut at the plot area and run out past the axes into the margins and labels. On screen the same diagram looks right. Exported drawings should match the screen: every line should stop exactly at the edge of the plot, so zoomed diagrams can be used in documents.

On screen, DiagramView::ClipToState sets a clip on the painter and the painter trims anything drawn outside the plot. When the painter's engine is the SVG one, that clip probably does not survive into the output, so the full polylines of a zoomed diagram get written out, including the parts off the plot. I do not want to trust the engine for this. Instead I will cut the geometry myself when DiagramView::KeepsNoClip reports an SVG paint engine. DrawClippedPolyline will split a QPolygonF into its consecutive segments, clip each against the plot rectangle with a small pure function, ClipSegment in statistics/SegmentClip.h, and pass only the survivors to drawLines. Clipping per segment rather than as a polygon matters because a polyline is open: polygon clipping would add bogus edges along the border.

Putting the clipper in the statistics code keeps it free of Qt and easy to test. The test should pin down three cases. A diagonal that crosses two edges is cut at both ends, with the ends computed exactly. For a step curve, a vertical rise that goes past the top ends at the top, and a level lying entirely above the top is rejected with false. A segment already inside comes back unchanged. The callers still need a look to make sure every polyline drawn under SVG goes through the new path.